Ripping from a cue sheet that a CD ripper wrote by default fails today. Such sheets use lower-case keywords, put a file per track with the next track's INDEX 00 at the end of each file, and may list a data track. The rip should read these discs' audio instead of refusing the sheet.

Today ReadDiscImage refuses anything but audio tracks, and CueReader compares keywords exactly, so a lower-case "track 01 audio" or a MODE1 track fails. The rip command works around this by handing a failed sheet to libcdio through OpenCd and keeping the result only when it reports data tracks. That leaves the ripper's other habits unhandled: lower-case words, and an INDEX 00 placed in the file before its INDEX 01. It also means the error is hidden behind a second reader. I would rather teach the sheet reader a lenient mode. A rippers flag, defaulting to false so existing callers keep their strictness, makes it upper-case the keyword and the FILE or TRACK type. It records data tracks by number in a new data_tracks field instead of failing, and it treats a pre-gap sitting at a file's end as that file's tail.

The header comment has to describe this mode. A data track's sectors need their real size in the file, so I work that out from the mode string: the number after the slash, otherwise 2448 for CDG and the CD sector size for anything else. In rip_command, OpenImage then calls ReadDiscImage with rippers set to true and drops the OpenCd fallback. It skips the libcdio path whenever data_tracks is not empty. A test should write a ripper-style cue with a file per track, lower-case words, 150-sector pre-gap tails and a trailing data track. It should check that the video's sound matches the audio tracks byte for byte.